Broadcast Wave files carry more in their bext chunk than we show. Today we read only the description, originator, reference, date, time, time reference and version. The UMID, the loudness figures a version 2 chunk stores, and the coding history are all thrown away. Text fields also keep whatever follows an embedded NUL, so a recorder that leaves stale bytes after the terminator produces garbage in the originator. Users want to see a file's stored identity, processing chain and EBU R 128 loudness without opening another tool. Text should end where the writer ended it.

The parser currently treats the fixed 602-byte part as a set of text fields plus the time reference and version. It ignores everything from offset 348 onward: UMID, loudness and reserved bytes. It also ignores any text after the fixed part. For text, it strips only trailing zeros, so a description written as "  ab", a NUL, then "cd" comes back as all seven bytes. The existing tests pin both behaviours. One says only trailing zeros are padding. Another says appending a coding history leaves the result identical.

The padding rule is wrong for real files. A C writer terminates at the first NUL, and anything after that is leftover buffer content. An originator of "Recorder", NUL, NUL, then a 0x91 byte and junk should read as "Recorder". Stopping at the first zero is what the writer meant. It also covers the all-trailing-zeros case, so spaces before the terminator still survive. The test that keeps 250 trailing spaces stays as it is.

The new fields follow EBU Tech 3285, and the version decides what counts. The UMID is 64 bytes at offset 348, and it exists only from version 1. I want it as upper-case hex. When the 32-byte extension half is all zero, I'll give just the first 32 bytes. An all-zero UMID, or any UMID in a version 0 chunk, counts as absent. Loudness is five little-endian int16 values at 412: integrated loudness, range, true peak, max momentary and max short-term. Each one is the stored value divided by 100. The spec uses 0x7FFF as "not stored", so that becomes an empty optional rather than 327.67. Below version 2 those bytes are reserved and must not be read as loudness. The coding history is the text after the fixed part, up to its first NUL, with trailing CR/LF removed. Internal line breaks between history entries stay.

I'll keep the struct a plain aggregate with defaulted equality rather than add a constructor. Existing brace initialisers then only need the new trailing members. The header comment describes the new fields. Any code that builds a BWFChunk positionally needs revisiting, including the JSON test and the details-section test. The JSON writer needs the new keys, and the details view probably gains UMID, coding history and stored-loudness rows. Those are handled elsewhere, but they depend on these semantics.

In this test file, the all-zero chunk should now equal a default-constructed BWFChunk. That only holds if the default is version 0, no UMID, no loudness and an empty history. The field-range test previously filled 348 onward with 0xEE as unread. Now it can fill only the reserved tail, 180 bytes from 422. That version 0x0102 chunk leaves the UMID and loudness bytes zero. The expectation is no UMID, an empty history, and loudness of 0.0 for all five values, because zero is a real stored value and not the 0x7FFF marker.

The replacement for the coding-history test builds one version 2 chunk. It has a patterned UMID, loudness values of -2300, 500, -100 and -1800, and 0x7FFF in the last slot. A history ends in CRLF, followed by a NUL and stray bytes. The test checks the hex string, the scaled values, the absent short-term value and the trimmed history. It then sets version 1 and checks that loudness disappears while the UMID stays. Finally it sets version 0 and checks that the UMID goes too.